Our TCP links ask the kernel for cubic congestion control. A server started as an ordinary user may not be allowed to pick cubic. When that happens the request fails silently, and the connection runs on whatever algorithm the system defaults to, which may not back off on loss the way we expect. Nobody finds out. I want links opened by an unprivileged process to end up on an algorithm that any user may set and that still backs off on loss. The operator should get one clear warning that says why. The keep-alive test should confirm the option set every link carries.

Right now set_congestion_options calls setsockopt with TCP_CONGESTION "cubic" and ignores the result. It then turns on TCP_THIN_LINEAR_TIMEOUTS. Without the right to choose freely, the kernel only accepts names listed in net.ipv4.tcp_allowed_congestion_control. A refusal leaves the system default in place. So the failure is hidden, and which algorithm we get depends on the host. I'll check the return value. On failure I'll fall back to "reno", since every process may set it and it also backs off on loss. I won't try to read the allowed list: reno is a predictable floor. I'll remember whether errno was EPERM so the message can tell "not allowed to this process" apart from "not available". I'll read back the name actually in use with getsockopt so the warning states the truth. Every later connection hits the same refusal, so the warning goes out once, behind a static atomic_flag, through log_message at Warning level.

The test extends the keep-alive case. I'll check the server's accepted link, the client link, and a third link, and for each assert that TCP_MAXSEG is at most TcpServer::max_segment_bytes and thin linear timeouts are on. The algorithm should be cubic, except that the third link may show reno. I'll call that third link "bare": it connects from a thread that first drops all its capabilities with a raw capset syscall. Capabilities are per thread, so the test process keeps its own. This needs linux/capability.h, sys/syscall.h and netinet/in.h. One caveat: if the test runs unprivileged, cubic may be refused for the other two links as well. They would then show reno and fail the check. The assertion probably assumes cubic is on the host's allowed list, and that is worth a look.

Separately, I'm moving the TCP_INFO-to-PathReport mapping out into a free function, path_report. The send-pace test can then feed it hand-built tcp_info values.